Deleting an address, a group of addresses, or a note group in Velmora is permanent today. One wrong click loses data, and the only way back is an old backup. Users want deleted items kept somewhere they can put them back or erase them for good. After a restore, the main window should show what came back, in the place it went.

Right now TIE::DeleteAddress runs a plain DELETE batch. TCardTree::DeleteGroup executes DeleteGroupSelf and DeleteGroupChildren, and for addresses the group commands empty the group through the DeleteContent hook. Nothing survives any of these. Deletes will now go into a TRecycleBin inside a write transaction, so a failure leaves the rows where they were. On the main form I need a "回收站…" action in the system menu, next to the merge entry, plus RecycleBinClick to open the dialog. Before the dialog opens, the note being edited must be saved, because a restore can put a note back beside it.

I won't reload the whole window blindly. A ShowRestored handler takes the TRestored result, rereads data the way an outside change is followed, switches to the notes or addresses tab, selects the restored group or falls back to the root node, and makes a restored address current. The header needs the RecycleBin include for that type. Expired bin items should be erased at startup, after the daily backup. Tests should check that binned content no longer shows up in search, and that a restore selects the right page and group.